The program balances a ration only by the eight main nutrients. It cannot take amino acids, fibre and the other reference indicators into account, or a category's limits on how much of each feed a ration may hold. Users want a choice to "учитывать аминокислоты и клетчатку" (take amino acids and fibre into account). With it on, these extras are read from the database, shown for the ration in progress and respected when balancing. When they cannot be read, the user should get a clear message saying why.

Today the reference-data header knows feeds, prices and the main nutrients, and it defines Figure locally. Figure is a stored value together with its finite number. The new ration state types also need Figure: the extra norms, the feed shares and each feed's contents per code. So Figure has to move into a header of its own that both the ration state and this header can include. Keeping it here would make the ration state depend on the reference data.

This class is the one road to the database, so the reads belong here. The first is rationExtras for one category and the chosen feeds. It reads the pokazatel list, the category's extra norms, each feed's contents and the feed limits, and returns them as one bundle. On any failure it throws everything away and sets only an error message built from the database path and the last error, so no half-read data reaches the sheet. Duplicate rows occur, so only the first row of a code (or of a feed) counts.

For picking candidate feeds, the balancing code needs every feed's contents and the category's shares at once, not one query per feed. That is why extraContents fills a nested hash by feed name and then code, and feedShares fills a hash by feed name. Both return false when unreadable. The hash alias lives here, next to the reads. QHash becomes an include.

Tests should pin down three things: first-row-wins on duplicates, the error message when a read fails, and a missing share giving nullopt in the slot of its feed. They should also check that the contents keep the order of the chosen feeds.